The Cholesky factorisation and solve used to fit polynomial texture maps are private to the fitting code and hard-wired to the 6 × 6 normal matrix. Their refusal threshold for a near-singular matrix is also built in. Other analysis work now needs the same small symmetric positive-definite solves, probably with other sizes and its own tolerance, and copying the routine would leave two versions to keep in step. The solver should be shared and usable at any size. Fitting must behave exactly as it does now: the same coefficients, and the same light sets refused.

Right now this file has its own `cholesky` and `cholesky_solve` in an anonymous namespace. Both are fixed at 6. The factorisation subtracts the squares already placed in the row from each diagonal entry. It returns false when `!(pivot > min_relative_pivot * m[j][j])`, which also rejects a NaN pivot. Otherwise it takes the square root and fills the column below. The solve does forward substitution and then back substitution against the lower triangle. `factor_normal_matrix` builds the normal matrix from the design rows and factors it. `invert_normal_matrix` solves against each unit vector. `make_fit_matrix` solves against each design row to get the columns of the fit matrix.

None of this is specific to maps except the threshold. The 1e-8 relative pivot comes from a light-set argument: an error of one grey level would be amplified by 10^4 or more. That is a policy of this caller and does not belong to the algorithm. So the shared version in `analysis/cholesky.h` takes the size and the minimum relative pivot as arguments. This file keeps `min_relative_pivot` and passes it in. I considered making the routine templated on a fixed size or leaving a 6-only copy here. A plain size argument serves the other callers better, probably the curvature work among them, without making every caller supply a compile-time dimension.

The comment on `min_relative_pivot` needs rewording. It currently explains what a pivot of "the Cholesky factorisation" is, and that explanation belongs with the shared code. Here it should only say what the threshold refuses and why.

The edge cases must carry over exactly. The comparison has to stay in its negated form so a NaN pivot is still refused and never passed to `sqrt`. A zero diagonal entry must still fail, because `pivot > 0` is false. I also need to check how the shared functions accept the existing `double[6][6]` arrays and the `inverse[j]` rows, so that nothing is copied into another layout with a different stride. The local `cholesky_solve` disappears. That avoids two overloads with the same name, but I should confirm that no other file in the project defines its own helper with that name.

A test should pin down that fit matrices and inverted normal matrices are identical to today's for a few ordinary light sets. It should check that a degenerate set, such as repeated or coplanar directions, is still refused. For the shared routine, it should solve known positive-definite systems at sizes other than 6 and confirm that a NaN or non-positive pivot returns false under a given threshold.